A DoorEdit, or the clsDevice inside it, can be created with no database connection. Every caller then has to remember a separate SetDBConnection call, and forgetting it leaves a door that cannot load or save. A door edit should be bound to its connection the moment it exists.

Right now DoorEdit is default-constructed, and the connection is attached afterwards. NewDoorEdit calls edit.door.SetDBConnection, LoadDoorEdit calls it again, and the frmDoor constructor calls it a third time on edit_. Some tests call it by hand before UpdateFromDB. The call is repeated all over, and it is easy to miss. I'll give DoorEdit an explicit constructor that takes clsDBConnection& and passes it to clsDevice's constructor. After that, nothing needs to set the connection later. The SetDBConnection calls in NewDoorEdit, LoadDoorEdit and the frmDoor constructor can go, because the door already has its connection.

Without a default constructor, every declaration breaks. That includes the frmDoor helper in this test, the Open fixture, the stored check in the hand-reader test, frmDoor::Edit, the CLI Edit/Calendar/Show, the screenshot tool, and the terminal-rules fixture. That fixture declares edit as a member initialised with connection, so the base fixture's connection has to exist before it. frmDoor::Edit assigns NewDoorEdit's result over an edit that is already built, so copy or move assignment must keep working. The tests should show that Open and stored reads still load through LoadDoorEdit with no extra setup.